The vault benchmarks call VaultFile::write with a QString error out-parameter, and that form of the write API is going away. Writes now return a result that carries the error text. Saving can also keep the previous vault file as data.enc.bak before replacing it. The benchmarks should build and report failures against the new API. They should also measure a save that keeps the previous file next to a plain write. The goal is that writing the backup costs at most about 1.3 times a plain write.

Today VaultFile_Write and Save_SerializeAndWrite each declare a QString error outside the timing loop. They pass its address to VaultFile::write, which returns a bool, and call SkipWithError with that string when the write fails. VaultFile now returns Result<void> instead of filling an out-parameter. It also takes a backup choice, with None and KeepPrevious as the variants this file names. So both call sites have to change to test the returned result and pass written.error() to SkipWithError. The QString error variables go away.

I want the plain write and the backup write measured under identical setup. So I'll move the loop into a helper that takes VaultFile::Backup, and have VaultFile_Write and a new VaultFile_WriteKeepingBackup call it with None and KeepPrevious. Two near-identical loops would drift apart; one body with a parameter keeps the comparison fair. I'll note the 1.3x target in a comment above the new benchmark. The new benchmark is registered with the same millisecond unit and UseRealTime as the plain write, so wall-clock I/O is what's compared. In Save_SerializeAndWrite I'll serialize into a local QByteArray before calling write. That keeps the result check on one readable line, and the call still relies on write's default, presumably no backup.

Edge case: the first iteration of the backup benchmark has no previous file to keep. Every later one does, so the steady state is what gets measured. The temporary dir holds the .bak beside data.enc and is cleaned up with it. setCounters stays as it is. The tests that check write behaviour are a separate matter; here the only check is that a failed write skips the benchmark with the message instead of running on.